When another station holds a record locked, deleting it (a user in the user form, or a row in the grid registers such as item groups) or changing a user's password silently does nothing. The user gets no feedback and believes the change went through, while the row is untouched. The user should instead be told that the row is in use by another user and that nothing was changed. The record itself must stay exactly as it was.

Today TbrugerForm::SletBruger and TGridRegisterForm::DeleteAfterQuestion ask for confirmation and then call table_.Delete() only if table_.RLock() succeeds. A refused lock just falls through to UnLock. SkiftBrugerKodeord does the same with Post after it has put the new ini_pass into the buffer. When that Post is skipped, the later check that cancels the table while it is still in dsEdit throws the edit away. So the data is protected, but the user is never told. The cause is simply the missing else branch on the RLock test.

I want one shared message helper next to the other messaging helpers, so every refused-lock site shows the same text: "Rækken er i brug af en anden bruger, intet er ændret !!!". I'll call it ShowRowInUse, built on ShowMsg with an Ansi conversion like the neighbouring helpers. I'll call it in the else branch at all three sites. Showing the message inline at each call site is an option, but a single helper keeps the wording consistent. I'll keep the unconditional UnLock afterwards as it is. Retrying or waiting for the lock is out of scope; reporting is what's asked. Other RLock-guarded writes in the project probably deserve the same treatment and need a look, but these three are the ones I'll change.

Tests should hold the row locked through a second TTzDbf handle on the same dbf, as another station would. Then they drive the UI and assert the exact sequence of message texts. For the user form that is the in-use message, then the delete question, then the in-use message again. For the item group form it is the delete question followed by the in-use message. The tests should also check that the row is neither deleted nor changed: ini_pass stays "hemm". They should release the lock afterwards.